The fit code keeps two parallel sets of types: an internal one (FitInputs, FitScratch, TopsideFit, and a RunConfig with its own copies of every fit setting) and the public one that library users see (StationRecord, FitWorkspace, FitResult, FitConfig). The library layer converts field by field between them and relies on static_asserts to keep the defaults in step. That is duplicated code that can drift. The internal fit, the benchmarks and the sweep tool should work directly on the public types, with the fit settings kept in one place, and the results must stay bit-for-bit the same.

At present the benchmark file builds a FitInputs for each fit, hands fitTopside a FitScratch, and gets back a TopsideFit. The search parameters it needs to count trials come from flat fields on RunConfig: searchRounds and searchStepsMax. In the library file, runConfigOf copies eight fields one by one from FitConfig into RunConfig, and fitConfigOf copies them back. A static_assert checks that the eight defaults agree. FitWorkspace is a pimpl around a FitScratch. fitChecked rebuilds a RecordStamp and RecordValues from a StationRecord so that it looks like a record from the series reader. Every one of these layers exists only to move the same data between two shapes.

The cause is that each public type has an internal twin. I want to remove the twins instead of keeping the translation up to date. RunConfig will hold the library's FitConfig as a member named fit. runConfigOf then becomes a single assignment, and the static_assert on defaults can go, because one struct can't disagree with itself. fitTopside will take a StationRecord and a FitWorkspace and return a FitResult. TopsideFit::parameters() was a member function; it becomes a free profileParameters(fit), so FitResult can stay a plain public struct. The other route would be to keep the internal types and add more conversions, but that keeps the duplication the asserts were there to guard against.

Some care is needed around TEC. FitStart now carries a measured tec field in TEC units. fitChecked used to get the TEC floor from the series driver's preparation step. It now has to apply the floor at kRecordTecFloor itself, and put the longitude on one turn, so that per-record modes give the same inputs they did before. The typicalTec helper in the benchmark sets start.fit.searchRounds to zero and fits with inputs(0.0). That only works if a TEC of zero passed straight through fitTopside behaves the way it did with FitInputs. I'll probably need to check that the floor is applied only in fitChecked and not inside fitTopside, or the start-only misfit would shift.

A lot else has to follow. searchScaleHeight and searchScaleHeightBounded read config.fit.searchRounds, config.fit.searchStepsMax and config.fit.searchStep. The sweep tool sets config.fit.solver and reads config.fit.tecUnitFactor and config.fit.bottomsideRatio. trialCounts(scratch) has to accept a FitWorkspace, and so does bench::collectTrialCounts, which takes a span of them. The reference fit in the benchmark still takes the same StationRecord. Any other users of RunConfig's flat fields, such as the command-line parsing, probably need the same change, and I should look for them. fitTopsideWith changes signature too.

For testing, the benchmark's reference::sameFit check already requires identical bits between the formula-based fit and the program's fit. That should keep passing for both the full-search TEC of 1e6 and the typical TEC. A test through the library API should confirm that fitting a record gives the same FitResult values as before, including a record whose TEC falls below the floor. It should also check that the default FitConfig gives the default RunConfig's search trial count.